Two annoyances in the main window. First, on a fresh start it opens as a small fixed-size window rather than filling most of the screen, which looks cramped on modern displays. Later starts should still bring back whatever size and position the user left. Second, the folder tree often scrolls the selected folder out of sight shortly after startup, so the user cannot see where they are. The current folder should stay visible.

The constructor currently calls resize(809, 503), so a first launch gives a small window no matter how large the screen is. The comment I'm adding notes that FormShow restores the user's saved placement on later starts, so the constructor only has to choose a good first-time size. I'll ask the primary screen for its available geometry and pass it to a helper, FirstWindowGeometry, from the new WindowPlacement_VL header. If no primary screen exists, which can happen in headless or odd environments, I keep the old resize call as a fallback.

The folder tree is a QTreeView over a QFileSystemModel, and that model reads folders in the background. When the current folder gets set, its ancestors and siblings are still loading. As rows above it arrive, they push the current row down out of view. Calling scrollTo once when the folder is chosen cannot fix this, because later rows keep arriving. So I listen to directoryLoaded, and when the loaded path is the current folder or one of its ancestors, I scroll to the current index again. For the ancestor check I use a prefix match with a trailing separator, so "/foo" does not match "/foobar"; a path that already ends with '/', such as a root, is left alone. I skip invalid current indexes. Folders that are not on the path are ignored, so the view doesn't jump around.

Tests should check that FirstWindowGeometry stays inside the available rectangle and is reasonably large. They should also check that the prefix test accepts real ancestors and root paths and rejects names that only share a prefix.